Today a DevTools window can only hand out the document of its page's main frame. Controls inside iframes are never reached, whether the frame is same-origin or cross-origin and running out of process. Scans of modern pages therefore miss whole regions. The window should expose every frame's document in tree order, including out-of-process frames, so a scan can find and press controls wherever they live.

Right now DevToolsWindow::attach() always attaches to m_target.targetId and reuses a known session. isolatedWorld() both creates our isolated world and records it on the session as the main frame's world, checking mainLoaderId against the loader. That ties world creation to the main frame, and it ties sessions to the page target. To reach frames, I need to attach to any target, so attach takes a targetId. For out-of-process iframes, that target is the frame's own flat session. I split the world creation out into createWorld, which returns a World with uniqueId and contextId. isolatedWorld keeps the main-frame bookkeeping. Per-frame worlds go into the session's new frameWorlds map, keyed by frame id and carrying their own loader, contextId and PageMemory. The connection now tracks frameLoaderIds from frameNavigated and drops entries on frameDetached. It also routes bindingCalled to a frame's memory by contextId, falling back to the page's.

The frames() override runs openFrames(). That walks a session's frame tree recursively via collectFrames, and each frame entry carries its id, loaderId and url. Out-of-process frames are grouped by the frame that contains them, so each can follow its host in tree order. Its own session is attached, and collectFrames skips its main frame when it has already been listed. A depth parameter guards nesting. Frames detached mid-walk, or a loader change between world creation and use, should yield no document rather than a stale one. The test should load a page with controls in shadow roots and in frames of both origins, one out of process, and check exactly which get pressed.